The desktop's DPI and UI font are not picked up the way Xft picks them up. Xft.dpi is honoured only when the resource string spells it exactly that way, so settings given as Xft*dpi, as *dpi, or only in ~/.Xdefaults are ignored. When the value is bad, the warning does not say what it was. Bold UI text is measured in the wrong family. On systems that only have the Liberation fonts, the toolkit's own texts (check boxes, the OK button, the tooltip) come out in a monospace face. The program should see the same DPI and proportional face the desktop uses.

Today xftDpi takes the whole XResourceManagerString and walks it line by line. It looks for lines that begin with the literal "Xft.dpi" followed by a colon, parses the number, and lets the last setting win. The caller then warns with a generic "not a usable DPI" message whenever the text contains "Xft.dpi" but nothing usable came out. That is my own copy of the resource manager, and a poor one. It knows nothing of the loose bindings Xft*dpi and *dpi. It ignores ~/.Xdefaults when the server holds no resources. So on some desktops Xft renders at one DPI while we lay out at 96.

Rather than teach the line parser about wildcards and precedence, I will ask Xlib the question Xft itself asks: XGetDefault(display, "Xft", "dpi"). That wrapper returns the raw value or null. What is left to test without a display is turning that value into a DPI, which goes into dpiValue. It trims blanks and the \r the resource manager keeps, and parses with from_chars. It rejects trailing junk like "96dpi", and anything non-finite, since from_chars can produce nan or inf. It rounds to a whole DPI and refuses anything outside kMinDpi to kMaxDpi. The header documents that range as 24 to 960.

The warning should name the bad value, but the value comes from the environment. I will quote it only when it is at most 40 bytes of printable ASCII without a double quote. Otherwise the sentence leaves the value out. That keeps terminal escape sequences and long junk out of the message. The text stays in the form "X resource Xft.dpi … is not a DPI from 24 to 960; using 96". The platform constructor then uses these pieces: the resource, then dpiValue, then unusableDpiWarning through the handler guard.

On fonts, boldUiTextWidth builds its pattern with FcNameParse("sans-serif:bold"). Fontconfig reads the hyphen as the start of a size, so it asks for family "sans". I will build the pattern directly with FcPatternCreate, FC_FAMILY and FC_WEIGHT in a small familyPattern helper, and destroy it if an add fails. The same helper serves proportionalMatch. That one matches a regular-weight family through XftFontMatch on the default screen, exactly as Xft would open it, and reads FC_SPACING. A face without that element counts as proportional. It returns the family only when the face is proportional.

proportionalUiFamily tries "sans-serif" first, then "Liberation Sans", which covers systems where sans-serif resolves to a monospace Liberation face. It returns empty when neither gives a proportional face. The caller probably still has to apply that family to the toolkit's default font. That wiring needs a look on the platform side.

Moving the namespace to qv::fltk::x11 means the header, the tests and every caller in the fltk platform follow. The test for the old string parser becomes tests of dpiValue and unusableDpiWarning. They should pin the accepted values 96, 144, 120.4 rounding to 120, padded "  192  \r", and the edges 24 and 960. They should pin the refused "", "big", "96dpi", "0", "-96", "23", "961", "1e9", "nan" and "inf". For the warning, "big" is quoted, while an escape sequence and a 41-byte string are not. The font matching needs a live display and fontconfig, so it stays out of the unit tests.